In the test for loading an unopenable file, a failure currently reports the broken facts one expectation at a time. The check that the load says it cannot open the file, leaves no frames and still records the requested path should read as a single statement. When it fails, it should show all three values together.

The test loads a real archive first, then asks LoadFile for a missing file. It checks three things separately: cannotOpen() on the returned Diagnostics, frameCount() being 0, and state_.path equalling the missing file's path. These belong together as one outcome of a failed open. Elsewhere in the suite the same kind of group is being folded into one EXPECT_EQ over a std::tuple, so I use that form here. A failure then prints every field side by side, and I keep the suite consistent. The folder check with dir_.path() stays a separate line, because it is a second call and not part of the same state.

The tuple holds a bool, an int and a path type. Class template argument deduction need not produce matching types on both sides, since std::tuple's == only needs each pair of elements to compare. 0 must compare with whatever frameCount() returns, and the path comparison must still work; I should confirm both compile without warnings. This file may also need <tuple> included, which still needs a look. The expected values do not change.